When a DELIMITER text holds a trigger, routine or event, the sql_mode tracker has to know where that body ends. Pieces inside the body run only when the code is called. Pieces after it run now, in order. Today only a plain BEGIN ... END body is followed, so the end is found in the wrong place in several cases: an IF after THEN, a handler's block, a body that is a bare IF or FOR, CASE used as an expression, REPEAT ... UNTIL, an Oracle-mode AS, or two CREATEs in one text. When that happens, the mode is judged wrong. The tracker should end a body exactly where the server does. Where it cannot tell, it should say the end is unknown instead of guessing.

Today SQLDumpSqlMode splits a DELIMITER text into pieces at ";". firstWithin takes the first piece, ranWithin each further one, and ran takes the whole text. The header comment says that while a trigger's, routine's or event's BEGIN ... END body is open, the pieces belong to it, and any other piece runs on its own with the flags left by the pieces before it. The weak point is "BEGIN ... END". The server's grammar has many more compound statements than that. The tracker probably matches BEGIN against END by counting. If so, END IF, END CASE, END REPEAT, a CASE expression's END, or a body with no BEGIN at all can close the body too early or too late. Closing early makes a SET sql_mode inside the body look as if it ran now. Closing late treats a real top-level SET as deferred code. Either way the flags no longer describe the session.

The fix is to read the body the way the server does. A block opens only where a statement may begin: at the body's start, after ";", after BEGIN, THEN, ELSE, DO, LOOP or REPEAT, after a label, or after a handler's conditions. BEGIN, IF, CASE, LOOP, WHILE, REPEAT and FOR open blocks there. A bare END closes BEGIN, and END IF and its kin close their own block. A CASE anywhere else is an expression and is closed by a plain END. The body ends with the END that closes its first block. If the first statement opens no block, the body ends with that statement. Oracle mode's IS/AS adds a declarations state that lasts until the body's BEGIN. I am putting this in a Body class in a new SQLDumpObject unit. Next to it goes a reader that tells what a CREATE or ALTER makes and where its body starts. That makes room to move the Code struct out of SQLDumpSqlMode into SQLDumpCode, which leaves the mode class thinner. I could patch more keywords into the existing count. But a counter cannot tell a CASE expression from a CASE statement, or an IF() function from IF ... THEN, without knowing where statements begin. So the position-aware reading is the smallest thing that holds up.

Some texts cannot be read this way. One case is an END that closes a block other than the one open, for example END after IF ... THEN where END IF is needed. Another is a nested comment the lexer cannot settle. A third is a PACKAGE whose declarations never reach a BEGIN in the pieces given. In these cases I mark the body lost instead of guessing. A lost body stays open, so every later piece belongs to it and may also have run. The flags must then become unknown, and pieceRunsOnItsOwn must be false. Once a flag is unknown, a later piece with a byte the two readings can part on, such as a backslash escape in a string, has to throw ReadApart.

The header comment needs rewording to match. It should talk about the body of code made by a piece, and say what a lost end means. It should also note that altering a routine changes only its characteristics, while altering a view or event makes it anew.

The test builds each body from real statement shapes and splits it at ";". It feeds the first piece to firstWithin and the rest to ranWithin. It then checks that the flags are still debian's {off, off}, because the SET inside the body has not run, and that pieceRunsOnItsOwn is true afterwards. A following SET of ANSI_QUOTES must turn ansiQuotes on, which proves the body really closed. Calling the code must then make ansiQuotes unknown: CALL p(), SELECT f(), or an INSERT into the trigger's table.

The cases cover IF with an inner BEGIN, a handler with a condition list, a bare IF body, a labelled block holding a CASE expression, REPEAT ... UNTIL, CASE and WHILE statements, a trigger whose body is FOR ... END FOR, and a function returning DOUBLE PRECISION. The last one checks that the two-word return type does not confuse where the body starts. A final case has two procedures in one text, so a second CREATE after a closed body opens a new body. A separate loop covers the three lost shapes and checks for unknown flags, pieces not running on their own, and ReadApart.